When an identified sight names the Sun or the Moon, the chart draws no ring around it, so a daytime or lunar sight gives no visible answer. The Sun and Moon should be ringed like any star when named. Only Polaris, which the chart never draws, should stay unringed.

Today RingsNaming keeps every named body in ChartRings. Its comment says the Sun, Moon and Polaris are not drawn by the chart, so they are never ringed. The ringing is really decided in DrawChartRings. That function skips any index below kFirstStarIndex or above kSaturnIndex, and any body whose catalog.hc is negative. The Sun and Moon sit above Saturn in the catalog, so their rings are dropped even though the chart does draw them. The right fix is to widen that upper bound to kMoonIndex rather than special-case the two bodies. I still need to confirm that the catalog order puts both of them between Saturn and the Moon's index, with Polaris outside that range. The header comments must also change: the bodies field's range becomes 1..63, and the RingsNaming note now names only Polaris.

The existing hc < 0 check still keeps bodies below the horizon unringed. A test should identify the Sun by day, at altitude 49.5 and bearing 135 at 13:00, and check that the image differs from the plain chart at the same time. The check at 22:00 for Alphard, and the one where nothing is named, should keep passing.